The storage backends can only read a key as of a given time, or scan the rows that are still live. Nothing returns the newest version of a key, or of every key under a prefix, once that version has been closed by a soft delete. Callers need that last-known state to inspect or restore deleted data. Every backend should provide it.

The embedded storage now exposes two ways to read. read_as_of takes an Hlc stamp and answers at that moment. scan_range with no stamp filters down to rows that are still open, and a soft delete closes the row. A deleted key therefore drops out of both unless the caller already knows a moment at which it was alive. The port interface needs a point read and a prefix scan for the latest version regardless of whether it is closed. Since this class overrides StoragePort, it has to declare read_last_version and scan_last_versions. The Postgres and Vesk backends gain the same methods.

I don't want a second copy of the read and scan bodies. I'll add private helpers. read_one takes an optional Hlc, where no stamp means the newest version, current or closed. scan takes the stamp plus a closed_too flag, because "no stamp" already means live-only for scan_range. The public methods become thin forwarders. In SQLite the newest version is the one with the greatest sys_from. Tests should cover a soft-deleted key that comes back with its last value, a key with several versions where the newest wins, and prefix bounds.